When polkit refuses udisks2 permission to open a drive the user cannot open directly, tessil-cli wrongly reports the drive as having no disk or as otherwise unusable. It should say the user is not authorised and name the polkit action that refused. The output should also tell the user how to get access.

Today error_words maps each platform Error to a phrase, but it has no case for a polkit refusal. On the Linux open path, when udisks2 declines and the answer is not a plain failure, errno falls back to our own EACCES/EPERM. A polkit "no" therefore collapses into "permission denied", or surfaces as "no disk" in the drive listings, and nothing about the disk is actually known. I'm adding two distinct reasons, not_authorised and not_authorised_system, each naming the action that refused (org.freedesktop.udisks2.open-device or open-device-system). That way the user or an administrator knows which rule to write.

Callers need one question rather than two comparisons, so I'm adding a constexpr not_authorised(Error) predicate. report_failure, drives, show_drive and the text output will branch on it. They will print the refusal wording in place of "no disk" or a result text. A test should pin that both variants give their own wording and that the predicate is true for exactly those two reasons.